When the room's noise floor moves over a recording, the suggested settings and the cut don't follow it. A quiet talker heard while the floor is low gets lost, or is judged against a level set elsewhere in the file. The suggestion's test cases should cover a floor that rises and one that falls, each with a quiet talker where the floor is low. Every sentence should still come out whole.

In this file, the cases test runs SuggestTrimSettings on each made recording. It checks the noise floor against the expected dB and the band, then cuts with DetectTrimAreas(View, Suggested.Settings) and scores the pieces against the sentences. That cut uses only the fixed settings, so it can't test the floor tracking the suggestion now produces. The detection call therefore has to pass Suggested.Floor as well, the same way the other suggestion test and redivev-split do. Otherwise the test checks a path the tool no longer takes.

I'm adding two cases. Rising is Plan(21, -70, -40), with speech at -32 and LaterSpeechDb 10. Falling is Plan(20, -40, -70), with speech at -22 and LaterSpeechDb -10. The comment says each talker sits 18 dB over the floor at its loudest. The quiet talker is the one heard while the floor is low: early in the rising case, late in the falling one. A single level chosen against the -40 floor would probably miss that talker. Both cases expect a floor near -40, within the existing 4 dB tolerance, because the reported NoiseFloorDb is the high end. They go through the same checks as the others: the band, and every sentence matched. I'm keeping the Pink and other cases as they are.